Cancelling a soft-key dialog (soft key, Escape or the title-bar close) throws away whatever the user typed without warning. Dialogs that hold unsaved edits, such as the note property sheet and the database properties, should be able to ask before discarding them, and should stay open if refused.

Today CSoftKeyDialog overrides accept() but not reject(); accept() runs the OnOK() check first and stays open when it returns false. The cancel paths are not guarded the same way: the soft key, Escape and the title-bar close all probably end up in QDialog::reject(), and nothing lets a subclass step in there. So I mirror the OK side. I override reject() and give subclasses a virtual OnCancel() that returns true by default, so existing dialogs behave exactly as before. A false result keeps the dialog open. Putting the hook in reject() rather than in each key handler means every cancel path is covered at once.

CNotePropSheet and CDatabaseProperties then override OnCancel() to ask only when something actually differs from what was loaded, so an untouched dialog still closes silently. Existing tests that cancel after an edit now have to queue a Discard answer. Tests should check that refusing keeps the dialog open and that an unedited dialog asks nothing.